When the browser is killed partway through rewriting one of its list files, the temporary file that rewrite was writing stays in the data folder or the favorites folder for good. Over time these hidden leftovers pile up and nothing ever clears them. On start-up the browser should remove such stale leftovers from both folders. It must leave alone anything that is not plainly one of its own abandoned temporaries, and any temporary that another running instance may still be writing.

Today replaceFileAtomically writes to a temporary named "." plus the target's file name plus ".XXXXXX", then flushes it and renames it over the target. A crash therefore leaves the old or the new content intact. But if the process dies before the rename, the temporary is orphaned and no code ever looks at it again. The ".XXXXXX" suffix is too generic to tell our temporaries from a user's hidden files, so I am changing the template to use a distinct ".new-" mark before the six random characters. A name matcher can then demand a leading dot, that mark, and exactly six alphanumerics at the end.

The cleanup routine takes a folder and a minimum age, and looks only at the folder's direct entries. It checks symlink_status, so links and directories are skipped even when their names fit the pattern. It skips anything written after now minus minAge, because another instance may be mid-rewrite. It never throws, and it returns how many files it removed. Application::openMainWindow probably should trigger it when idle, through a new LeftoverFiles helper, over paths::dataDir() and favorites::folderPath(). Running it when idle avoids slowing down start-up. The exact age used there still needs a look.

For the application test, I create both folders. In each I save a real list file with SaveListToFile, rename it to ".probe.txt.new-AbCd12", and backdate it by an hour. Then I activate the app and use runUntil to wait until both files are gone. Because the removal is idle-driven, the test has to poll rather than check right away.